The access specifiers in the StatisticsStore class declaration sit flush at column zero. The rest of the codebase's formatting convention probably indents them, so this header stands out. It should be brought in line with the project style, so that formatting checks and reviewers don't flag it.

StatisticsStore's public and private labels start at column zero, while the members under them are indented four spaces. The project probably expects access specifiers indented two spaces inside the class body, which is likely what the formatter's configuration produces. That would make this header the odd one out. The fix is to indent both labels by two spaces. Member indentation, the comments and the declarations stay exactly as they are, so behaviour cannot change.

I could instead reformat the whole file with the formatter, but that risks touching unrelated lines and muddying history. Touching only the two specifiers keeps the change minimal. Other headers may carry the same deviation and should probably get a look, but that is separate work. No test is needed beyond the build still compiling and any format check passing on this file.